The header comments for PlayPosition and Review leave two guarantees unstated. They do not say which factories build a position or what those keep true about free cells. They also do not say when a move's computed cost can be negative, so callers may wrongly treat any cost below zero as a bug. Document both.

Today PlayPosition's comment says it is a plain value that is safe to copy across threads, and how a move is named by its choice. It never says how a position comes to exist or what invariant its free cells hold. Review's comment defines move k's cost as result[k].value + result[k + 1].value, but it is silent on the sign of that sum. A reader who sees a negative cost cannot tell whether the engine is broken or whether that is expected. Between exact values, optimality means the cost is never below 0, and it is 0 exactly when the played move is one of result[k]'s optimal moves. Estimates from different depths carry no such guarantee, so a mix of them can dip below 0. I prefer stating this in the contract over clamping costs to zero in code, because clamping would hide real information about estimate disagreement.

For the position, I'll name FromBoard, FromMatch and After as the constructors. I'll state that they keep every free cell on the board with a digit 1..9. That invariant still needs checking against each factory. A test should pin down that exact reviews give non-negative costs, with zero exactly for optimal moves.